Every run writes the model's inputs, runs the model and reads its output inside bin. So two sessions cannot run side by side without waiting on one another, and a session cannot keep its files apart. A session should be able to name its own working folder. When that folder cannot be made ready, the run should stop plainly before the model starts.

Today runmodelandreport locks session.bin() with BinLock. It clears the kModelOutputs in bin and starts the model with bin as its working directory. runswat sends the report to bin/output.txt by default. I keep bin as the default: session.work() and inWork() return bin unless workDir is set, so the old behaviour holds. I replace bin with work() in the lock, the output cleanup, the ProcessRequest and the report path. A named folder may not exist yet, and BinLock needs a folder to lock. So I create it before acquire and prepare it after the lock is held, so no other run sees it half prepared.

If creation or preparation fails, the run shows a Critical message and stops before the writers and the model. It sets a new RunResult field, workFolderFailed. The command line must map that field to kPlanFailed. Its cancel message should name work() rather than bin(). The header comments need the new default stated. Tests should check three things: the default still runs in bin. An uncreatable workDir sets workFolderFailed and the model does not start. output.txt lands in the named folder.